When lines are read from a ByteSource that is not a plain file (for example an in-memory source), the reader should fetch data a chunk at a time regardless of line length. Today the only check on read counts covers one huge line, so a file full of short lines could be read one line or one byte at a time unnoticed, costing one source call per line. Reads from any byte source should stay proportional to size divided by chunk, and this should be pinned by a test.

The current test in this area feeds a counted ByteSource the same data as the file case: a short first line, a 3 MiB run of 'z', then a last line. It checks that no more than 1000 ReadAt calls happen. That proves the huge line is pulled in chunks. But it says nothing about ordinary input, where most lines are far shorter than a chunk. If LineSource refills per line, or trims each read to the current line when reading through a ByteSource, that test still passes. I want to make sure, and keep it that way, that short lines are served from one buffered chunk. Whether the present refill logic does that for non-file sources still needs a careful look while I am in there.

So I am changing what the counted source holds: 20000 lines of the form "line N" ending in CRLF, read without a needle so every line comes back, expecting exactly 20000 results. The bound becomes 2 * size / chunk + 2 reads. Tying it to size and chunk, rather than a fixed number like 1000, means it fails if reads scale with line count and still holds if the chunk size changes. The factor of two leaves room for a partial line carried across a chunk boundary causing an extra refill, and the +2 covers the first read and the read that reports end of input. The reads counter becomes std::size_t so the comparison does not mix signed and unsigned types.

The huge-line memory check on the file source stays: capacity must not exceed 4 * (chunk + longLine). The test name changes to describe both properties it now pins down.